Ship-to addresses, comments and notes often mix Arabic and Latin lines, for example an Arabic name above a Latin street, or the reverse. Today a multi-line text box takes its direction from its first line. Every line below it is laid out the same way, so a Latin street under an Arabic name reads right-to-left and its house number lands on the wrong side. Each line should read in its own direction, whatever the lines around it. This should hold in both the English and the Arabic interface, and in every sales, purchasing, partner and journal window that shows such a box.

The existing `textBoxesAlignByTheirText` test looks only at one line. Its `lineSide` helper takes `firstBlock()` of the box's document, reads `lineAt(0)` and compares the gap between `naturalTextRect()` and the line's edges. It checks that line when typed, when loaded, and after the text switches to the other script. Nothing in it asks what happens to a second or third line. The problem is that later lines simply follow the first one. I suspect the direction helper settles on one direction for the whole box from its leading strong letter, and every block inherits it. I will confirm that in the direction code before touching it.

The fix belongs in how a box applies direction: per block rather than per document. Nudging the whole widget's layout direction cannot work, because that gives a single answer for the entire text. The tests must therefore look block by block. I will give `lineSide` a block number and use `findBlockByNumber` in place of `firstBlock`. The extended case then loads the text, a line of the other script, and the text again, and expects the original side, the other side, and the original side.

That unit check runs on a bare box, though. The real forms may use a `QPlainTextEdit` or a `QTextEdit`. They may carry their own alignment or direction settings, and they sit under an application whose layout direction follows the interface language. Layout geometry can agree while the screen still shows something else. So the second test reads painted pixels. It renders the box with the two lines, then with "171" changed to "474" to find the columns where the number sits, then with that line emptied to find the line's whole extent. If the number's left edge is closer to the line's left edge than its right edge is to the line's right edge, the number leads from the left.

A street starting "171" in Latin should show the number on the left. The same number opening an Arabic street should sit on the right, since it starts a right-to-left line. Both should hold beneath either an Arabic or a Latin name. If rendering shows no difference, the helper reports "not painted" rather than guessing a side.

Several edge cases need handling. Some boxes live on a tab page that is not current, so I walk up the parents and make each enclosing `QStackedWidget` show the page that holds the box. Forms may leave a box too narrow, and wrapping would blur the measurement. I give it a minimum of 320 pixels wide and four line heights, then wait until it is visible and at least that wide. Each row starts from a fresh company and sets the interface language and application direction for that row. The direction is restored afterwards so later tests start left-to-right.

The windows are made anew through a small name-to-factory table. The partner forms take `(nullptr, 0)` and the rest take no arguments. The test covers each ship-to, comment, notes and description box in the quote, order, invoice, refund, payment, customer, vendor, employee and journal windows, in English and in Arabic. Each row compares the four combinations as one list, so a failure shows every wrong side at once. Beyond the test, the direction code and probably the way these forms attach it to their boxes will need adjusting. I will check every listed box actually goes through it.